The file dialog's filter list repeats the patterns when a description already names them. For example "Kelvora Project (*.ktp)" shows as "Kelvora Project (*.ktp) (*.ktp)". Each entry should name its patterns exactly once, and descriptions that lack the patterns should still get them appended. Doubled entries look sloppy to users.

Today ShowQtFileDialog builds each name filter itself. It takes the description from ParseFileFilter and always appends " (" plus the space-joined patterns plus ")". Most of our filter strings already end in "(*.ktp)" or "(*.png;*.bmp)", so the patterns come out twice. I'll move the text-building into a platform helper next to ParseFileFilter so it can be unit-tested without a dialog, and the dialog will call it. The helper appends the patterns only if the description does not already end with them in parentheses. It accepts both the space-joined and the semicolon-joined forms, because descriptions are written either way.

I'll keep the check to the end of the description. A mismatched tail like "Old (*.rdp)" with pattern *.new still gets "(*.new)" appended, which is honest. An empty pattern list appends nothing. The test should cover:
- a single pattern already named,
- two patterns missing,
- two patterns named with semicolons,
- a description with no patterns,
- the mismatched case.
Each should parse to exactly one filter.